The cut step can only hand the graph a whole profile that is closed along the axis. The graph then finds the run along the axis and starts the kept loop just after it. We want to cut only a stretch of a long profile: the elements the region comes near, closed by a few lines that keep away from the region. For that, the graph must recognise this closure in the kept path, leave it out, and return the stretch from its first point to its last. Whole profiles must come out exactly as they do today.

Right now ConvertPath looks for the closing run by scanning path_ for an edge that is on the axis and is followed by one that is not. It records where the run ends (first) and its length (closingLength). Later it uses the run's ends to add steps back to the axis and to put merged ends back onto each element's carrier. None of that fits a stretch. A stretch closed by the closure lines and ClosingLine() need not touch the axis at all, so the axis scan would find nothing, or the wrong place. The axis fix-ups would then move ends that have nothing to do with the axis.

The constructor is about to take the closure count (closure_). Zero means today's whole profile. Any other value means the last closure_ - 1 workpiece elements plus the closing line form the closure. Because the closure lies away from the region, the split never cuts any of its lines, and the kept loop runs through them whole and in order. So I don't need geometry here. I look for a path line whose ends match ClosingLine() and check that the closure_ - 1 edges before it match the workpiece's last elements in order. The path is cyclic, so I index with i + n - k modulo the path size. When it matches, first is the edge after the closing line and closingLength is closure_. I require n > closure_ so the loop holds more than the closure. If nothing matches, I return early instead of guessing. The axis scan runs only when closure_ is zero.

The hundredths fix-ups that put the profile back on the axis must stay limited to the whole-profile case. I'll gate both on closedOnAxis (closingLength > 0 and closure_ == 0) rather than on closingLength alone. While I'm there, the "ends already meet" test in the tilt logic compares Z and X by hand. I'll switch it to SameCoordinates, the same helper the closure search uses, so both places agree on what counts as the same point.

Callers need adjusting too. CutWithGraph passes the closure through, and CutRegion appends the closure to the stretch and passes closure.size() + 1. The simplicity check also needs an open mode, because the stretch's chord is not an element of the profile. Tests should check three things: a stretch cut returns the same first and last points with no closure lines in it, a stretch whose closure cannot be found gives no profile, and whole-profile cuts are unchanged.